The wildcard fuzz harness tries each name stretched to a few hundred bytes so that a matcher which backtracks without bound gets exposed. Today the only thing that catches it is the fuzzer's per-input timeout. That is a blunt signal: it depends on how loaded the machine is, it reports no useful pattern or name, and a merely slow blowup under the limit goes unnoticed. The harness should instead flag an excessive-time match directly, with the offending inputs, and not be fooled by wall-clock stalls.

At present `check` calls `wildcardMatch` and compares the result with `modelWildcard`, the dynamic-programming model. `LLVMFuzzerTestOneInput` runs it once on the raw name. When the name is non-empty and the pattern is at most 64 bytes, it runs it again on the name repeated until the length reaches 256. A backtracking matcher is only caught if that second call exceeds the fuzzer's timeout. On a busy machine the timeout measures stalls as much as work, and a harmful but sub-timeout blowup passes silently.

I want to time the stretched call and assert on it. The time has to be processor time, not wall time: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` bills only what this process actually consumed, so scheduler delays do not produce false failures. I'll add a `timed` flag to `check` so only the stretched case is held to a budget. The raw name can be anything the fuzzer hands over, and it is not the case this test is meant to measure. The bound is 0.2 seconds. With a pattern of at most 64 bytes, a linear matcher finishes in microseconds, so the margin is enormous and still well below typical fuzzer timeouts. The failure reports the pattern, the name and the seconds spent.

To make exponential behaviour show up clearly against that bound, I'll grow the stretched name to 512 bytes instead of 256. The model check stays as it is and still runs after the timing check. One thing to keep in mind is that the model is called outside the timed window, so its own cost doesn't count against the matcher.